The dictionary unit tests do not match the project's formatting conventions. Multi-line lambdas passed to ForEach keep their opening brace on the same line as the call, and one pair of trailing comments in the wrap-around probing test does not line up. Running the formatter over these tests changes them, which adds noise to unrelated reviews and makes a formatting check fail. The tests should be reformatted to the house style with no change to what they check.

The tests themselves are fine. In EnumerationVisitsSlotsInOrderAndIsCounted and EnumerationSurvivesGrowthAndRemovalInItsBody, the lambda goes straight into dict.ForEach( with its brace on the same line, and the body is indented relative to the call. In ProbingWrapsAroundTheEnd, the comment after dict.Put(6, 60) sits one column left of the comment on the next line because that call is two characters shorter than dict.Put(13, 130) but has only one extra space before its comment. The formatter probably wants multi-line lambda bodies to start their brace on its own line and wants consecutive trailing comments aligned. The table iterator tests show the same pattern, with the fields of the longer cases on their own lines and lambda braces on their own lines.

I will let the formatter produce the layout rather than adjust it by hand, so that a later run leaves these files alone. In the throwing case, EXPECT_THROW's second argument, int, stays on its own line after the reformatted lambda. I am changing no statements, comments, expected values or test names. The assertions on GetEnumerationCount, the visit count of at least 3, and the final count of 23 all stay the same. One comment inside the nested loop moves to a deeper indent, but its text is unchanged.

No new test is needed for this, because nothing the code does changes. The only requirement is that the existing tests still build and pass exactly as before, and that a formatting check over these files comes back clean afterwards.